A game whose frame rate drifts a little every frame, speeding up and slowing back again, is badly served by the frame pacer today. The pacer fits a grid of one period, and that grid falls behind such a game, so its band widens to cover the lag and the looks fall to their tightest spacing. The cost is far more wake-ups per second than a steady game needs. The pacer should follow a drifting rate closely enough to keep its wake-up rate low, lose no frame under any timer model, and leave its handling of steady games unchanged.

Today `on_grid` places frame `index` at `origin_` plus a whole number of `period_ns_`, and `fitted_period` just returns `period_ns_`. The grid's phase and period move toward each sighting only by fixed fractions. When the period itself changes from frame to frame, the grid always trails the frames on one side. The band is narrowed by looks on the middle half's edges and never goes below where recent frames were seen, so it grows to cover that lag. The look spacing then shrinks with it, and wake-ups climb.

Raising the gains would not fix this cleanly. It makes the grid jumpy for steady games and still leaves a linear model chasing a changing slope. What I want instead is a quadratic in the frame index, fitted through the recent sightings: an origin, a period, and a drift by which each period outgrows the one before. The fit is weighted least squares with a weight of one over the squared width of each sighting, where the width is at least `LOOK_ROOM`. That way a loosely bracketed frame counts for less. The 3×3 normal equations are small enough to solve by Cramer's rule. I give up on the fit when the determinant is zero or when the curve's next period, c1+c2, is not positive. The fit needs at least `CURVE_FRAMES` sightings since the last pause or stutter and uses at most `CURVE_WINDOW`, which `curve_seen_` tracks.

The curve should take over only when it clearly earns its place. I'll keep a faded measure of how far the grid lags the frames (signed, `grid_lag_`) and how far the curve misses them (`curve_miss_`). The curve stands in only while the lag stays on one side by more than `LAGGING` and the curve foretold the frames `CURVE_ADVANTAGE` times better. For that I split the lookup: `grid_at` and `curve_at` do the raw positions, and `on_grid` picks between them by `on_curve_`. `fitted_period` then reports the curve's period at the current index, clamped to at least 1 ns. The curve state has to be reset wherever `curve_seen_` is meant to restart, probably on grid restarts and stutters, and that still needs checking.

The test should run the simulated games that drift "and back every" so many frames, four rows of them, under the punctual, slightly late and busy timers. It should pin down that no frame is lost and that wake-ups stay at or under 140 a second.